The in-game overlays work out for themselves which patch of ground the screen covers: they read the scene's camera and cast rays every frame before laying out item labels. This ties the overlay code to the live Ogre camera, so the label layout cannot be driven or checked without a real rendered scene. The overlays should instead take the ground under the screen from their caller each frame and lay out ground-item labels against it.

Right now `GameOverlays::updateItemLabels` places labels only when there is a region, the scene is ready and item labels are switched on. In that case it takes `m_scene->getCamera()` and builds an `ItemLabelLayout::GroundFrame` from five calls to the static `getGroundPosition`, at the viewport points (0.5, 0.1), (0.5, 0.9), (0.0, 0.9), (1.0, 0.5) and (0.0, 0.5). That helper casts a camera-to-viewport ray. If the ray's y direction is zero or points up, it uses -0.001 instead. It then intersects the ray with the ground plane and divides by `SCENE_SCALE`. Because of this, the overlays depend on OgreCamera and OgreRay, and the header exposes an Ogre-typed static function. The plan is to have `update` accept the frame as `view` and pass it to `updateItemLabels`, which hands it straight to `m_labelLayout.layout`.

Once that is done, the Ogre camera and ray includes can come out of the overlay source, and `geometry.h` can come out of the header, since `Vector` was only needed there for the helper's return type. The ray computation probably moves to the caller of `update`, maybe the main window. It must keep the same five sample points and the same upward-ray clamp, otherwise labels will shift or blow up when the camera faces the horizon. The caller will probably build the frame every frame, even when labels are hidden. That costs five cheap ray casts, so it is acceptable. Every call site of `update` needs a look. A test should feed a known frame and check that labels are placed against that frame, and the existing picking tests should keep passing.